The control reaches the history window by way of the designer panes. Setting the database kind, sheet column width or sheet font calls pane methods whose only job is to pass the value to the history window. The history window should get these settings directly from the control, so that the panes interface no longer carries history-only calls.

Right now CVantorCtrl::put_DBKind calls both panes->SetDBKind and panes->SetHistoryDBKind. put_SheetColumnWidth and put_SheetFont forward to SetHistoryColumnWidth and SetHistoryFont on the panes. Those three virtuals on DesignerPanes exist only to reach the history window, which the control can probably hold itself as history_. I am removing them from the interface and from RecordingPanes, and calling history_ directly instead: SetDBKind, SetColumnWidthType and ApplyColours, each guarded by a null check because the history window may not exist. The font call changes from handing over the font object to asking history_ to reapply its colours. I still need to check that this really picks up the new sheet font.

In the DatabaseKind test, the recorded call log for the panes now ends with panes.SetDBKind(kind). The SetHistoryDBKind entry drops out. The WebService and DBKind data calls keep their order, and the explanation check after them is untouched. The test should pin that the panes receive exactly one call for the kind.